When the program faults on its own, the staged files it has written are not reliably cleaned up. A stack overflow in particular can leave half-written staged files next to the user's real ones. After any real fault, whether stack exhaustion or an abort, the staged files should be gone, the originals untouched, and the process should still die of the fault's own signal, silently and without a core dump.

The existing tests send crash signals to the process from outside and check that the originals keep their earlier contents and only first.txt and second.txt remain. A fault the program causes itself is different. On a stack overflow the SIGSEGV arrives with the stack already used up, so a handler installed by io::discard_staged_files_on_signals that runs on the normal stack probably cannot start at all, and the staged files stay behind. I expect the handler needs its own alternate stack (sigaltstack plus SA_ONSTACK), and after cleanup it should restore the default action and re-raise, so the exit status is the real signal and not something the handler invents. I still need to look at how the installer sets this up today and make sure the alternate stack is allocated once and is large enough for the cleanup work.

The test should pin down both a real stack overflow and std::abort inside EXPECT_EXIT, each expected to end with KilledBySignal of SIGSEGV or SIGABRT respectively. The recursion keeps a volatile 1 KiB frame and uses its result, so the optimizer cannot flatten it into a loop or a tail call; the depth limit of int max is never reached. Core dumps are turned off with RLIMIT_CORE set to zero so the death tests stay quiet. Afterwards the first file must keep its earlier contents and the directory must hold only the two real names.